The two functions that turn a protection-services set into text such as "[A,B]" are near copies of each other. One upper-cases each member's name and the other does not, so the two kinds of set can print differently. I want both to render the same way, in ascending order with upper-case names, so logs and messages agree and future fixes apply to both.

Today ServicesToString has two overloads. The TCOSEMProtectionServices one loops from psAuthentication to psCompression, skips members the set does not contain, joins names with commas inside brackets and applies UpperCase to each NameOf. The TProtectionServices one does the same over rcAUTHENTICATION..rcCOMPRESSION but uses NameOf without UpperCase. The only real difference is that missing call, which looks like drift rather than intent. I'll fold both into one helper in an anonymous namespace, templated on the set type and the enum type, that takes the first and last members. Both overloads keep their public signatures and become one-line calls. A per-type table or a callback for name formatting would keep the inconsistency alive, so I'm not doing that.

E is deduced from both first and last, so they must be the same enum type. That holds for both callers. The loop counter stays unsigned with a static_cast back to E, as before. An empty set still gives "[]". For TProtectionServices the output changes only if kReservedConstNames holds names that aren't already upper case. I still need to check that table, and any callers or expected strings that compare against this text. A test should pin the empty set, one member, several members in ascending order, and upper-case output for both set types.